When a song is rendered to WAV, the audio stops at the last event. Any rest the song's tracks keep after that event, up to their End of Track, is dropped. The rendered file should last as long as the song really does, and the too-long check should use that same length.

Today renderSong takes lastMs from currentSong.lastEvent->timeMs, or 0 when there is no last event. The tracks now carry an endTick, and a track can end well after its final note, so this cuts the trailing rest off the render. The same length feeds the WavWriter::maxFrames check, so that check also measures a song that is too short. Playback, the info report and the mark commands are moving to songEndTick so they agree on where a song ends. The render should do the same and not keep its own idea of the end.

So I compute lastMs as tickToMs(currentSong, songEndTick(currentSong)). songEndTick already takes the larger of the last event's tick and every track's endTick. With no events and no track ends it gives 0, as before. Converting the tick through tickToMs means the tempo map applies to the rest too, since an event's timeMs is no longer what I read. renderTailMs is still added after the end. The startMs subtraction is still guarded against a start past the end. A test should pin down that a song whose track end lies past its last note renders longer by that rest. It should also check that such a song can now trip the maxFrames error.